The main window's sample texts and the print dialog ask for Arial, Calibri and Times New Roman by name. The interface also uses Qt's generic "Sans Serif". On machines without those fonts, the windows should be set in the family that is actually drawn there. The requested name should not be kept as if the font were installed.

Today PolPpal builds each Exemple pane's font as a plain QFont("Arial") with NoFontMerging. The print dialog builds plain QFonts for Arial, Calibri and Times New Roman, without NoFontMerging. On a machine where no font file carries those names, the family we hold and report differs from the face Qt actually draws. The fix is to resolve each name once, through fontconfig, to a family that exists on the machine. FontCensus already gathers its family list from fontconfig. I'll put the lookup there, as onThisMachine, and cache the results per name. A name that some file lists stays unchanged; otherwise the name fontconfig matches in its place is used. FaceMetrics has its own familyInPlaceOf, and it should move to FontCensus and be shared instead of being copied into FontCensus. With NoFontMerging, the sample still shows only that face's glyphs.

The application font needs the same treatment at start-up, because without a desktop it is the generic "Sans Serif". PolImprim's fonts need it too. A data-driven test should check that onThisMachine agrees with the family QFontInfo reports, after folding through familyName. It should cover three names: a family present from several foundries (Liberation Sans), Arial, and Sans Serif.